Every check downloads each page in full, even when the server could say the page has not changed since the last check. The store should remember, beside each site's latest kept page, the ETag and Last-Modified the server last sent for it. That lets the next check ask conditionally. A "not modified" answer should count as a successful check without adding anything to the history. Files written before this must keep working. Separately, when the size limit forces pruning, each site should keep its most recent change while that still fits, rather than losing it to plain oldest-first deletion.

Today the versions table keeps a digest, sizes and a content type, and nothing about the HTTP validators. In `write`, a result only matters if its outcome is `Fetched`. It is skipped entirely when `pageIncluded` is false or when the latest digest equals the new one. `succeeded_at` is set only for fetched results. `makeRoom` selects versions strictly by ascending id until enough is freed, so a busy site's history can consume the cap while a quiet site loses the two versions it needs to show a change.

I want a new `FetchOutcome::NotModified`. `outcomeText` needs a "not modified" case for it. It should count as a success, so `succeeded_at` is bound for it too. Past the upsert it does nothing: the kept version and its validators stay as they are. The versions table gains `etag` and `last_modified` TEXT columns defaulting to empty, both in the schema and through a migration step run after `addStatusColumn` in `open`. `addStatusColumn` gets by with "present, or add, or present again", but here there are two columns. So I check first, then take `BEGIN IMMEDIATE` and re-check each column under the write lock before altering it. That way two processes upgrading the same file cannot collide, and a partial failure rolls back.

Validators describe the latest answer, not the content. So I don't add a new version when only they change. I update the latest version in place whenever the page is unchanged, both when the caller left the page out and when the digest matches the stored latest. The update is guarded: it touches only the row whose id is the site's max id, and only if its digest equals the result's. Another process may have kept a different page meanwhile, and attaching validators to someone else's content would make a later 304 lie. It also skips the write when nothing differs. An answer that drops its ETag should replace the old one with empty rather than keep a stale one. New versions carry their validators from the start. For reading, `latestValidators` returns digest, etag and last modified per site in one query, parallel to `latestDigests`. The recorder then switches its cache to that, probably also keeping its own cached validators in step on unchanged answers.

For `makeRoom`, I first gather "spare" versions: those with at least two newer versions of the same site. I take them oldest first. Only if that doesn't free enough do I fall back to the old oldest-overall scan, skipping ids already picked via a sorted prefix and `binary_search`. When the fallback has to take anything, I report once per store through `damaged`, using a new `m_toldCapTooSmall` flag, that the limit cannot hold every site's latest change.

Edge cases include a file from before validators existed: its rows should read back as empty validators, and opening it should add the columns. Whether a read-only open of such a file can still answer `latestValidators` is something I still need to check against how `m_hasContentType` is handled. A stray digest that is not the latest must leave validators untouched. A not-modified result must not create a version or clear validators.

Tests should cover these points:
- Migrating an old-format file yields the digest with empty validators.
- A first write stores the validators.
- A same-page answer, with the page left out or carried again, replaces them, including with an empty ETag, while the version count stays at one.
- A mismatched digest is ignored.
- A new page brings its own validators.
- NotModified counts as success and leaves everything else alone.
- Pruning under a small cap removes older versions of long histories before any site's last two.